When the window is opened through freeglut, the size asked for with -geometry is not honoured as given: the default-size fitting cannot tell that a size was requested. The value the user passes with -geometry should be kept as asked for, not treated as the default square.

openWindow hands request.argc and request.argv straight to glutInit. freeglut probably takes out the options it handles, -geometry among them, so by the time the desktop code decides whether to fit the default square to the screen, the -geometry value may no longer be there to see. The comment after glutInit says a size asked for (--size, -geometry) is kept as given. That can only hold if the value is noted before glutInit runs. So I read the option first with noteGeometryOption, passing the count as 0 when request.argc is null, in the same way displayOption does. The value goes into a fixed buffer in the X11 desktop code. A value too long for that buffer is ignored rather than cut short. An empty buffer means no -geometry was given.

I do not parse argv again after glutInit, since the value may already be gone by then. I also do not copy argv as a whole; keeping only the one value is simpler. The comment on displayOption should now point to cli/run_options.cpp, because the options code has moved there. A test should check that a -geometry size is kept as given, and that without it the default square is still fitted.